The window that lists earlier claim files lets figures get clipped or forces sideways scrolling. Large amounts and long file paths do not fit their columns. The grid should show every amount whole, with thousands separators: total, claim amount and graded-fee claim. It should show the graded-fee index as a decimal. Every visible column needs a heading and must fit its contents, so nobody scrolls sideways. A long path should keep its file name in view by cutting the folder part. The whole window must fit the smaller clinic screen.

The old-claim window, frmSelectOldCheongGu060, fills the tgOldEDIList grid from clsOldCheongGuList. Wide values like 123456789 or a full file path are probably cut off or push the grid into horizontal scrolling today. The index column needs a check: a stored integer such as 9512345 has to read as 0.9512345, so I should confirm what scaling the list applies. I want the formatting and widths to come from the shared grid delegate, clsGridColumns, so each cell is drawn the same way the test reads it back through cellOption.

I will not hard-code widths. I would rather size each shown column to its heading and its widest drawn text, with some padding. The exception is the file-name column: it should cut its text with Qt::ElideLeft so the file name stays visible instead of the folder, and it must not force the grid wider. Amounts should follow the default locale's group separator. The test therefore pins the locale to C so it can expect "123,456,789". Headings must be non-empty for every visible column. I still need to check whether any column of this grid is meant to be hidden.

The test seeds one claim file with large values in K010 and opens the dialog with Prepare(true, 0, 0, 0). It checks the shown text of the total, claim, graded-claim and index cells, and that the file-name column elides from the left. It then uses the shared helpers. expectColumnsWhole is called with every column listed as shown and the file name as the one cutting column, which also requires the horizontal scrollbar maximum to be zero. expectFitsSmallScreen holds the dialog within 1280-16 by 800-64.